The bridge writes several requests to the equipment without waiting for answers, then pairs each reply with a request by the order they were written. When the equipment drops a request without replying (an oversized header, for example), every later reply can reach the wrong client. A client whose request will never be answered is not told, so it just waits. A half-received reply from the equipment can linger. The bridge should keep each reply with its own request, tell clients promptly when their request is refused or abandoned, and let the silence limits be set in the ini.

Right now the equipment side keeps `m_pedidosSemResposta`, a list of requests already written and not yet answered, each with its code, the connection's marca and when it was written. `marcaComOPedido` stamps each incoming reply with the marca of a request from that list. This works only if the equipment answers every request, in order. The equipment silently discards any message whose header fails its own recognition, and after that the list and the replies drift apart. The single silence timer, `equipamentoEmSilencio`, restarts the link after a quiet spell. It does not check whether anyone still wants the answer, and the client on the other side never hears that its request is lost.

I am going to make the bridge hold at most one request in the equipment at a time, in `std::optional<PedidoNoEquipamento>`. Any reply that arrives belongs to that request, whatever code it carries, so `entregaResposta` replaces the list lookup. I considered keeping the pipeline and matching replies by code. That still leaves ambiguity when two clients send the same code, and it does nothing about discarded messages. The equipment processes one request at a time anyway, so serialising costs little. The per-connection queues and the round-robin `m_vez` stay as they are, so fairness between clients is kept. `tiraDaVez` and `concluiPedido` just gate the next write on the current request finishing.

Silence now needs two limits. If the client that asked has gone away, and `conexaoEncerrada` marks the request `semNinguemEsperando`, the normal silence limit (default 30 s) abandons the request. If the client is still waiting, the equipment may legitimately work for a long time, so a much larger maximum (default 15 minutes) applies. Both timers restart on every byte from the equipment. `silencioEsgotado` then decides, and `mensagemDeSilencio` produces the log text. To abandon a request I reinitialise the link, enter a new `Reiniciando` state, and remember the code in `m_codigoAbandonado`. A late reply to that request must then be dropped and not handed to the next one. Requests still queued wait a few seconds for the link to come back. If it does not, `descartaFila` drops them.

Several cases must not leave a client waiting forever. If the header would be rejected by the equipment, I check it beforehand with the same parser on the header bytes only. I then refuse the request through `recusa` and do not write it. Requests that arrive with no equipment are refused too, as are requests in the queue when it is discarded. Each of these emits `pedidoSemResposta(marca)`. The driver side can then answer or release the client. Separately, a reply whose bytes stop arriving for `prazoDaMensagemParadaMs` is discarded by `mensagemParada`, so a fragment cannot merge with the next reply.

Other files need changes as well. The driver-side translator needs a `pedidoSemResposta` slot and must emit `conexaoAcabou` when a connection closes. The service initialiser must connect both directions. `definePrazoDeSilencio` becomes `definePrazos(silencioMs, maximoMs)`, and the initialiser reads `PrazoDeSilencio` and `PrazoMaximo` in seconds from the SERIAL section, falling back to the defaults when a value is not positive. The constructor now sets up enough timers that a small helper lambda is worth using.

Tests should check that a second request is not written until the first is answered, and that a reply with an unexpected code still goes to the request in flight. They should check that a rejected header yields `pedidoSemResposta` and no write. They should check that silence with nobody waiting abandons after the short limit, while a waiting client is held until the maximum. A late reply carrying the abandoned code must not reach the next client, and a stalled partial reply must be dropped after its limit.